Starting the program is slow because every window is built before the main window appears, even though most are rarely opened. The main window should appear at once. The other windows should come into being when first needed, or quietly once the program is idle. Nothing the user sees may change. Start-up still needs to know whether there are reminders to show, the Reminders window must still sit beside the main window and open the chosen card, and the print window's file hint must still read as it did at start-up.

Right now the Reminders window reaches the other windows through plain pointer members on the shared Ui. `placeBesideMain` and `openLine` test `m_ui.main` and call `frameGeometry`, `screen` and `B1Click` on it. `refresh` builds its list inline by calling `remindersFor` on the Pursewise's `sg1`, the card count, `cardInfoFromFile` and `Clock::today()`. Once ProgramWindows makes windows lazily, those pointers become accessors such as `main()` and `reminders()`, which make the window on first use and return null once teardown has taken it. So every use here switches to the call form. The null checks stay, because a null result is still possible during teardown.

There is a second need. Deciding at start-up whether to show reminders should not force the Reminders window, and its table, into existence. I am moving the list computation into a static `listFor(const Pursewise&)` in this class, next to `showsAtStart`, and having `refresh` call it with `m_ui.p`. That keeps one definition of "today's reminders", so the start-up check and the window cannot disagree. Making it a free function elsewhere would scatter reminder logic, and the class already owns the related static `showsAtStart`. The header needs a forward declaration of Pursewise.

Other places change with this. Callers of the Ui windows move to the accessor form. The print window's hint is probably taken from a value recorded at start-up, because that window may now be built after a card is selected. Tests should check that `listFor` matches what `refresh` lists, and that asking for the list leaves the Reminders window unmade.